The "not given" sentinel -9999.0 is written out as a bare literal in many places: contact ranges, layer material variables, grating compositions, label offsets and contact records. Some of those places also test for it by hand with their own arithmetic. One shared definition of "unset" is wanted, with one way to measure how close a value is to it. That keeps readers, writers and record defaults from drifting apart.

In this reader, ReadContactRanges falls back to -9999.0 when "work_function" or "barrier" is missing. ReadLayerMaterial stores -9999.0 for an empty varN, but only for materials whose name starts with "contact". The record structs set the same literal as the default. The grating and contact-macro code test for it with std::fabs(value + 9999.0), and the layer-file context uses value + 9999.0 > 0.0001. Each spot has its own copy of the number and its own tolerance. If one copy changes, files read with the new value and written with the old check stop matching. I'll add a small header with kUnsetValue and an UnsetDistance helper. Every literal and hand-written distance check will use it, including the defaults in CContactRec and CContactRange, and this file's three call sites.

I am not unifying the tolerances. The checks use 0.1, 0.01 and 0.0001, and two of them test opposite sides (greater than versus at most). Merging them into one predicate could change which files count a value as set. So each caller keeps its own threshold, and only the distance comes from the shared helper. One check stays one-sided: it becomes value - kUnsetValue > 0.0001, which is exactly the old value + 9999.0 > 0.0001. A test should show that a missing work_function or barrier, and an empty varN on a contact material, still read as -9999.0. It should also show that an empty varN on a non-contact material is still parsed with AtoF.